The launcher keeps its warnings, its collecting mode and the notice-shown flag in file-level globals, set by separate calls from startup. Two launches in one process, such as the tests running the launcher again and again, share and leak that state. Each launch should own its own messages and mode. Reporting the final failure must never throw, even when memory runs out.

Right now the message module holds `collecting`, `collectWhenUnwritten`, `noticeWasShown` and the `collected` string in an anonymous namespace. `writeMessage`, `reportFailure`, `collectMessages`, `collectMessagesOnceUnwritten` and `noticeShown` are free functions over that state. The windowless `wmain` flips one of the two collect switches before `launch`, and `Launcher` calls the free functions. So a test that builds several `Launcher`s inherits whatever the last one left behind. The two collect booleans also allow a combination that means nothing.

I'll replace all of that with a `Messages` object built with a `MessageMode`: Write, Collect, or CollectOnceUnwritten. The mode becomes Collect on the first failed write, which keeps today's behaviour of collecting that message too. The object can't be copied, since the collected text belongs to one launch. `Launcher` takes a reference, `wmain` picks the mode and passes it to `launch`, and the tests make a fresh `Messages` per run. `fail` becomes noexcept and catches anything from appending or from `showMessages`, because it is the launch's last word and the exit code still reports the failure. The trace `line` functions also need to be noexcept, since the trace is called from teardown, such as the `LoadedRuntime` destructor.

Tests should pin down three things. A failed write under CollectOnceUnwritten collects that message and everything after it. Plain Write drops an unwritten message. A failure after `noticeShown` shows no box.